A saved file whose front gradient Ｎ1 does not agree with its front width Ｂ2 and front height Ｈ1 should not open silently. On opening, the wall should keep Ｂ2, take Ｎ1 from Ｂ2 ÷ Ｈ1, and tell the user once what it changed, so the shape and the numbers agree.

The fixture water_search_overturning_unsaid.nrv holds Ｎ1 0.300 while Ｂ2 is 1.470 m and Ｈ1 is 3.560 m, and 1.47 / 3.56 = 0.4129. The test opens it, shows the stability results and expects the results message as the first thing shown. It does not check what opening says, so it probably passes whether or not the gradient is settled, but only as long as opening shows nothing, since a message on opening would come before the results message as shown[0]. I need opening to report the mismatch. I keep Ｂ2 and work Ｎ1 out from it, not the other way round, because Ｂ2 is the dimension that sets the drawn wall. Changing Ｂ2 or Ｈ1 to fit a stale gradient would quietly reshape the wall.

The test should pin down three things: that opening shows exactly one message, the full wording of that message with values at three decimals (0.300, 1.470 m, 3.560 m, 0.413), and its closing remark that the wall keeps its shape in Ｂ2. It then clears the sink, so the results message stays shown[0] for the existing assertion that follows.